The program has no data logger window yet. The dashboard menu offers no way to open one, and a request to switch the logger between named and numbered channels does nothing. Add the logger window so it can be opened like the viewer and the other windows, follows the channel-mode setting, and saves what it holds when the program closes. Its settings should live beside the main settings file.

Right now WindowRouter implements EcuWindows::SetLoggerChannelMode as an empty override, commented that the logger window is not part of the program yet. The router holds pointers only to the data viewer, actuators, fault codes and status flags forms, each attached through an Attach method. To bring in TDataLoggerForm I'll follow the same pattern. I forward-declare the form, add a nullable dataLogger_ pointer and an AttachDataLogger method, and have SetLoggerChannelMode forward to the form's SetChannelMode when a logger is attached. Keeping the null check as the other routes do means a router without a logger (in tests, say) still behaves as before.

The logger also needs to write its state out on exit. I'll add a CloseWithProgram method on the router that the dashboard's closeEvent calls after WriteSettings. I'm routing it through the router rather than letting the dashboard reach the form directly. The router is already the dashboard's link to the other windows, and ProgramWindows creates the forms. ProgramWindows creates the logger parented to the dashboard, with its settings path beside settingsPath as kelvolog.ini, attaches it, and wires the menu action. Tests should confirm that the channel mode reaches the form, that closing invokes the logger's CloseWithProgram, and that both calls do nothing when no logger is attached.